The hint frames and the keyboard cursor are drawn on top of the finished board, so they stay visible over pieces that overlap the marked piece: neighbours to the right and below, and the layers above with their veils. The selection frame is already covered by those. Hint and cursor marks should be covered in the same way, so the stacking reads consistently.

Today compose_game_frame calls draw_board, which draws each piece and its selection frame in painting order. Only after the whole board is done does it loop over marks.hinted and marks.cursor, find each cell's corner through Layout::position and geometry::cell_corner, and draw the hint and cursor frames. The comment there says this is deliberate, so a marked piece stays marked where others overlap it. That is the inconsistency: the selection frame sinks under later pieces and veils, while these frames float above everything. The fix belongs inside the board loop. I'll give draw_board an overload that takes a BoardMarks and draws the hint and cursor frames right after their piece, next to the selection frame. The old signature forwards with an empty BoardMarks.

Because the drawing code now needs the type, BoardMarks moves from this header into the board-drawing header, which this header then includes. The note stays with compose_game_frame. In the overload, hinted cells go into a per-cell flag array, and only indices inside Layout::cell_count are taken. A cursor of -1 matches no cell. The test should put a hint or the cursor on a piece with a right neighbour and an upper piece. It checks that both cover the frame's band, and that the uncovered corner shows neither the face nor the background.